When a host asks for a program chunk, the plug-in hands back a pointer straight into its stored program. If the user then exports a preset, or a load or capture replaces that program, the host may still be reading those bytes, and they change under it. The bytes a host was given should stay put and unchanged until its next chunk request or the close.

Today getChunk with isPreset returns the pointer that getProgramChunk gives for the current part, so the host ends up reading into the live per-part program store. A bank request goes into a separate buffer, chunkStore_, which is allocated on the first bank request. The program store gets rewritten whenever the part's program is replaced by a load or capture, and probably also on a preset export that captures the current state. That is the trouble. My fix is to keep one host-owned buffer, hostChunk_, that only getChunk ever writes. For a program request I copy the program into it. If the program is null or larger than kChunkStoreBytes, I return 0 rather than truncate. A bank request still serialises into the same buffer. Handing the store out as a const pointer would not help, because the aliasing would remain. I also make getChunk run the first-resume initialisation through a shared initialiseBeforeResume, the same helper getProgramNameIndexed uses, so an early chunk reflects the default preset. The header comment about Lock_c needs rewording to match.

The test should ask for both a program chunk and a bank chunk and keep a copy of each. It then runs an editor export, checks that the preset file exists, and compares the held bytes against the copy with memcmp.